Cancelling a run works unevenly. The run's cancel request is a pointer the front end may leave unset, and then no statement is cancelled at all. The run keeps its own copy of the flag, and the parallel journal streams relay it through their message pumps and cancel their waiting statements on their own. The watch over the attachments also talks to a possibly stopped server while holding its lock, so a stream adding or removing an attachment can stall behind it. I want one cancel request per run that any thread can set. It should reach every part of the run, including the streams, and one watch thread should act on it without blocking the attachments' owners.

Today `RunDriver::Run` builds a `CancelWatcher` from `CancelRequest`, a `const std::atomic<bool>*` the front end may leave null. In that case the watcher never starts its thread. The run tests `state_.CancelFlag` between its steps. A caught `Interruption` sets that flag by hand before calling `Interrupted()`. The end of the run checks both the flag and the pointer to decide whether the cancel came too late. The journal streams each have a `StreamState` whose pump copies the run's request into their own flag, and they cancel their own waiting statements after half a second. So the same request lives in up to three places, and the timing logic exists twice.

I'll replace all of that with a single cancel token that can be set from any thread, including a signal's. A token may be made with an outer one, so a part of the run, such as the journal block, can be stopped on its own and still see the run's request. The token lives in a run control object that the driver owns and hands out by reference. The post-script pause and the before-read-back hook move into it too, so the scattered test seams end up together. `Context` gets a reference to the control and to the cancel token its routines should test. A second constructor serves a part of the run with its own state and token. The watcher takes the token by reference and always starts its thread. Its destructor therefore no longer checks `joinable()`. The watcher becomes the only one that cancels the run's statements. The stream's pump becomes empty, and its half-second constant goes away.

The harder part is the watcher's pass. `CancelOrCut` and `CutOff` currently run with `mutex_` held, so `Add` and `Remove` wait as long as a silent server takes to answer. I'll copy `watched_` under the lock, mark `inPass_`, unlock, and make the server calls on the copy. After relocking, I clear the mark and write each attachment's `serverAnswered` back, but only for connections still in `watched_`. `cutAll` is decided before unlocking and stored in `cutAll_` afterwards. I'm not keeping the lock for the sake of simplicity, because that is exactly what stalls the streams. The remaining risk is that a stream removes and destroys an attachment the pass is still using. So `Remove` erases the entry and then waits on a second condition variable until no pass is running. It returns at once when there is none. `Add` during a pass simply waits for the next round.

Some edge cases need care. `Remove` must never be called from the watcher's own thread, or it would wait on itself; I believe only the run's thread and the streams call it, but that needs a look. An `Interruption` may now come from the block's own token while the run's is clear, for example when a block ends on a lost connection. So the catch shows the interrupted state directly through a new `ShowInterrupted()` rather than `Interrupted()`, which returns early when the run's request is clear. `Interrupted()` keeps its test-and-show behaviour by calling the new helper. The run clears the token as it starts, as it cleared the flag before.

Other code has to follow. The front end must request the cancel through `Control()` instead of pointing at its own atomic. Tests that set `BeforeVerification` or `postScriptPause` move to the control. The post-transfer script probably reads its pause from the control through the context. Routines that read `state.CancelFlag` should probably test the context's cancel instead, and the journal block builds its streams' token with the run's as outer.

Tests should pin a few things down. A `Remove` during a pass must not return until the pass ends. A request set before or during the journal block must stop the streams. An interruption raised by the block's own token must still show the interrupted stage. A request arriving after every stage has finished must still be recorded as too late. Runs without any front-end involvement should still get the half-second cancel.